Exercises listed under "Weitere Übungen" have no tab. Starting one from the menu today fails with a "tab index not available" error. They should open like any other exercise. While one is shown, no tab should look or count as selected, so the tab bar does not point at the wrong exercise.

The tab bar today equates the selection with QTabBar's currentIndex. TabIndex returns it as-is, and SetTabIndex compares against it before reporting the old index through OnChange. QTabBar always keeps one tab current once tabs exist, so it cannot express "no tab selected". Callers such as the short statistics action add one to TabIndex and assume the result is a real tab number. I am adding a no-selection state in the tab set. While it holds, TabIndex reports -1 and every tab is drawn unselected, which I get by clearing State_Selected in initStyleOption. Clearing the selection reports nothing. Removing the current index instead is probably not possible without removing tabs, so I am not going that way.

SetTabIndex must compare against TabIndex rather than currentIndex. Otherwise, after a clear, clicking the tab that was last current would do nothing. It must also end the no-selection state.

Callers need adjusting for -1. The short statistics action should use the exercise number for that case. The main form should clear the selection when it shows a tabless exercise.

Tests should pin down the following:
- TabIndex is -1 after a clear.
- Re-selecting the previously current tab fires OnChange with -1 and then OnClick.
- No tab is painted as selected while the selection is cleared.